Our own file dialog always acts the same way. An open dialog refuses a file that does not exist. Every dialog refuses a name whose folder is missing. Save replaces an existing file without asking. The window has a fixed size. Callers that port code from the standard Windows dialog need to choose each of these: accept a new or missing name when opening, accept a name in a folder not yet created, ask before overwriting on save, and let the user enlarge the dialog so long folders and names fit. The defaults must stay exactly as they are today.

Right now TFileDialog builds its window through CreateDialogWindow with a fixed width and height, and Proc does not handle sizing at all. In the accept path, a name whose parent is not a directory always gets "Папка не найдена". In the open case, a path that fails fs::status or does not exist always refreshes the list and shows "Файл не найден". In the save case, any path that is not a directory is taken at once, with no check for an existing file. Those are the three behaviours callers can't switch off or on. The header already documents "does not ask before replacing".

I'll add four fields to TFileDialogParams, with defaults matching today's behaviour: FileMustExist and PathMustExist are true, OverwritePrompt and Sizeable are false. That way existing callers don't change. For the existence checks I only wrap the current branches. The folder check runs only when PathMustExist is set. In the open branch I turn the missing-file case into "tell and return only if FileMustExist". If it is not set, the code falls through to accept the path, and the directory check becomes an else-if so it still runs for paths that exist. For the save prompt I add a branch after the directory check: if OverwritePrompt is set and the file exists, show a MessageBox with MB_YESNO and MB_DEFBUTTON2, so the safe answer is the default. It uses the dialog's own title. On anything but IDYES I stay open and put focus back in the name field. I check IsWindow first, because the dialog could in principle be gone by the time the nested message loop returns. This needs MessageBox.h included.

For resizing I could recompute positions from the constants Build uses, but those are scattered and also depend on Preview. Anchoring is simpler and stays correct whatever Build does. After Build, I record each control's rect in client coordinates and tag it with how it follows the edges. Folder and list stretch, the bottom row moves down, OK and Cancel move to the corner, and the preview moves right. Controls missing when Preview is off are skipped because Item returns null. CreateDialogWindow then needs an extra style argument so I can pass WS_THICKFRAME. That helper is in another file and still needs to change to accept and apply it.

WM_SIZE calls Relayout with the new client size, which Relayout turns into offsets clamped at zero, and skips the work when nothing is anchored. So a non-sizeable dialog, or an early WM_SIZE that arrives before RememberLayout runs, does nothing. WM_GETMINMAXINFO sets the minimum track size to the first window size, so the dialog can never shrink below how it opened. Without that the clamp would let controls overlap the edge. I record both window and client sizes, because the minimum is in window units while WM_SIZE reports client units. After moving the controls I invalidate the whole dialog so no stale pieces of old positions remain.

Edge cases. When FileMustExist is off, an open of a non-existent name returns it as the result. When PathMustExist is off, a save into a missing folder is also returned, and the caller has to create the folder. The overwrite prompt should not fire for directories, which the branch order already handles. Maximizing should still work, since only the minimum is constrained.

Tests should pin down several things. With default params, behaviour is unchanged: a missing file or folder shows the message and no result comes back. With FileMustExist false, a missing name is returned. With PathMustExist false, a name in a missing folder is returned. With OverwritePrompt, "No" keeps the dialog open and "Yes" returns the path. With Sizeable, growing the window by some amount widens the list by that amount, moves OK by that amount, and the window cannot be dragged below its first size.